A packed game can only be changed today by rebuilding its whole archive. We want small update archives ("patches") that ship only new or replaced files, can hide entries, and name the archive they were made for, so the game can layer them over its own data. The archive format has no place for that extra information. It has to fit without breaking readers that know nothing about patches. Those readers must keep opening such archives as ordinary ones.

Today an archive ends with its directory: named entries, a terminating zero byte, then the seven-byte trailer holding "sbX" and the directory offset. `ReadDirectory` walks entries until it hits the zero byte, a failed read, or the entry limit, and it keeps no record of where the directory ended. `BuildArchive` writes the zero byte and then the trailer straight after. A patch needs a record of its base archive and version, and probably an identity computed over the base's directory bytes. For both, I need the exact span of a directory, and I need a spot for extra bytes that old readers ignore.

The gap between the directory's zero byte and the trailer is that spot. Readers already stop at the zero byte and find the trailer from the end, so anything placed there is skipped. Changing the trailer or the magic would break existing readers. So `Directory` gains `directoryStart` and `directoryEnd`. The end goes just past the zero byte, or to where reading stopped if no zero byte was seen. `BuildArchive` takes an optional `beforeTrailer` span, empty by default so current callers are unaffected. It inserts those bytes after the zero byte and counts them in the total that is checked against INT32_MAX. The header comment should say this room exists and is reserved for the patch record. Tests should pin the reported span for normal and cut-short directories. They should also check that an archive carrying extra bytes before its trailer still lists and unpacks the same entries.